Edit › Undo takes back only a restore, delete or undo on disk, and undoing an undo just shows up as another undo ("Undo Undo Restore of Safari"). Assigning an application, renaming a slot, and adding or removing items cannot be taken back at all, and there is no Redo. The Edit menu should gain Redo (Ctrl+Shift+Z first) and a "Compare with Backup…" item. Configuration changes should be undoable and redoable alongside restores, newest first. Redoing a restore should confirm first and say "redone". Without this, one stray click costs a setup that can't be recovered.

Today actionUndo is wired straight to HistoryCommands::undoLatest, and its label comes from undoDescription. The engine keeps every restore, delete and undo in the slot's history and treats the latest of these as what Undo takes back. An undo is therefore itself undoable, and the menu calls that "Undo Undo Restore of Safari". Nothing records configuration edits. Assignments, renames and list additions or removals go straight into the SlotStore with no way back. The Edit menu holds only Undo, a separator and "Restore an Earlier Save…".

I'll give HistoryCommands a latestStep that reports what the step is, whether taking it back is really a redo (because the step was an undo), and when it ran. On top of that I'll add an EditHistory that owns both menu items. Configuration changes go through edits_->change(description, fn). It snapshots the store's Configuration before and after, and records a step only if the two differ. Undo and Redo then compare the newest configuration step's time with the engine's step that goes the same way, and take back whichever is newer. That keeps restores and configuration edits in the order they were made. I could have had the engine record configuration edits as well, or written an inverse for each kind of edit. Snapshots plus a new SlotStore::replaceConfiguration are simpler, and they cover assignment, rename and list edits in one path. Configuration steps only need to last the session.

replaceConfiguration writes at once and tells each changed slot. It also emits a new configurationReplaced signal, because keys and names may all move together. SlotListModel::showStoredSlots needs connecting to that signal. Each editing path in MainWindow has to go through edits_->change: the suggestions' add request, the remove button, slot assignment and rename. For list edits the description reads "Addition of" or "Removal of", then "1 Item" or "%1 Items". After either trigger, refreshUndo must set both labels and both enabled states. With nothing to undo the label is plain "Undo" and disabled. For Redo I'll put Ctrl+Shift+Z first, then append the platform's Redo bindings that aren't already in the list. The Compare with Backup action calls compareWithBackup on the current assigned slot, if there is one.

Edge cases. Choosing the same application again empties its list. That is still a real configuration change and must be recorded as "Assignment of Safari to Slot 3". A change that leaves the configuration equal should record nothing. Any new change clears what was undone, so Redo goes disabled after a rename. If a restore comes after a rename, Undo must take back the restore before the rename. Undoing a rename puts back kUnassigned on disk, and the name field shows "Safari" again. Redoing a restore asks "Are you sure to REDO Restore of Safari ?" with a "REDO" button. Answering Exit leaves the file and the label as they were. Confirming reports "Restore of Safari redone." and Undo becomes available for it again.

What the tests should pin down: the Edit menu's accessible items, now Undo, Redo, a separator, "Restore an Earlier Save…" and "Compare with Backup…", and Redo's first shortcut being Ctrl+Shift+Z. The existing undo test should now expect Undo disabled and "Redo Restore of Safari" after undoing. It should then cover cancelling and confirming the redo, with the file going back to "v1" and Redo disabled afterwards.

A new test should walk through an assignment undone and redone, checking both the held and the on-disk lists. It should then rename, check that Redo is cleared, interleave a restore, and undo in order. Last, it should remove an item and undo that, and confirm that no reports were raised along the way.